The scene checker's output does not match what the viewer does. An object file placed several times is read again at every placement, so its faults and warnings repeat, and the object count includes placements whose file fails to load. A fully hidden object still gets "unknown texture" warnings, although it is never drawn. The texture-index warning does not say which indices are valid. Textures that load but display wrongly pass without comment: those whose header puts the first row at the top, and those whose sides are not powers of two. The checker should report each of these once, in terms the author can act on.

CheckScene currently walks contents.objects and calls CheckObject for each placement. CheckObject opens and parses the file, warns about the first kFaceWarningsPerFile faces whose texture index is outside 0 to textureCount − 1 and sums up the rest in one line, and adds the object's vertex and face counts to the result. At the end, objectCount is copied from contents.objectCount. A scene that places one file ten times therefore parses it ten times and prints its warnings ten times. A placement whose file cannot be opened or parsed still counts as an object, even though the totals are described as "those of what loads". CheckTexture only reports outright refusals from the TGA reader.

For the repetition, I will keep a std::map from file name to a small record. The record says whether the file loads and holds its vertex count, face count and hidden flag. CheckObject returns that record instead of adding to the result itself. The scene loop calls it only the first time a name appears and adds the stored totals at every placement, so the totals still scale with placements as the viewer's do. objectCount is then incremented per placement whose file loads, not copied from the header. I considered counting distinct files instead, but the viewer's totals are per placement, so the checker should count the same way. Keying by fileName assumes the same name always resolves to the same file, which holds as long as names are resolved against the scene's directory. I should confirm that in OpenNamedFile.

For hidden objects: when object.hidden is nonzero and there are faces, I will emit one warning. It will say that all N faces are hidden and that the object is never drawn but still counts in the totals, and it will skip the per-face texture warnings, since an undrawn face cannot be wrongly textured. An object with zero faces goes through the texture path, which finds nothing. I will move the texture-index loop into its own function and make its message state the valid range: "it has none" when there are no textures, otherwise "its N textures are 0 to N−1". The loop keeps the limit of kFaceWarningsPerFile individual lines before a summary line.

For textures, I will only warn when the image loads. If bit 0x20 of the descriptor (byte 17) is set, the file claims a top-left origin, but the viewer treats the first row as v = 0, so the image appears upside down. If either side is not a power of two, an OpenGL 1.1 driver draws those faces untextured. Both warnings point at the texture's name in the scene file, using entry.offset, just as refusals do. Neither warning changes loadability.

Tests need updating. The test that expected objectCount 2 with one broken object should now expect 1. The old unknown-texture test used a hidden object, so it would now get the hidden warning instead. It should be replaced by two tests: one with a visible object carrying a bad index, checking the new range wording, and one checking the hidden-object warning. The TGA test helper needs width and descriptor parameters so I can build a 3-wide image and a top-origin image.

New tests should pin down several things. A file placed twice is reported once but counted twice in the vertex and face totals. A placement whose file fails is left out of objectCount. Hidden objects produce exactly one warning and no per-face ones. The top-origin bit and non-power-of-two sides each produce a warning while the scene stays loadable.